The command-line error messages are in Spanish but lack their accents, e.g. "opcion desconocida" and "la opcion --X no lleva valor". They should be spelled correctly, with accents such as "opción", "número", "estándar" and "dígito", so users see proper Spanish.

The argument parser throws UsageError with three messages that write "opcion" without the accent. Two are for unknown options: one for a short dash-prefixed argument that isn't plain "-", and one for an unknown --name. The third is for a flag given an inline value. The same missing accents show up in other commands: "numero" in delete, modify, move and duplicate, "estandar" in import, "mas" and "ningun" in the store session, and "digito" and "valido" in the number and picture helpers. I fix all of them together so the tool reads consistently. I change the accents in string literals and leave the parsing logic and conditions alone.

While I'm nearby I also rename a couple of local variables from mensajes to messages. This renames only locals and changes no behaviour. The sources must be UTF-8 so the accented bytes reach the terminal intact. Any tests that match these exact strings, such as "opcion desconocida: --foo", need updating to the accented form, and a test should check the new text byte for byte.